When the program is told to end (SIGTERM, SIGHUP) or its display goes away, it saves without asking anyone. A save failure, a notice, or the location of a recovery copy cannot be shown in a box then. These messages should still reach the session's error log, clearly tagged as coming from kvillo, so nothing is lost silently.

Today the form's failure reporting writes to the standard error stream directly while a termination saves. That hard-wires the destination inside the window class. The form's header now lets it take a termination report callback taking one line, of the BookKeeper::Report type, which by default goes nowhere. So main has to supply one, or termination failures vanish. I am choosing to wire it in main rather than have the form pick stderr itself. Main is where the process decides what its standard streams mean, and the form stays testable without output side effects.

The callback prints each line to stderr with a "kvillo: " prefix and a newline, using fprintf with c_str(). I need cstdio and string. It must be set before any signal can trigger closeOnTermination, so right after constructing the form. A test should check that a failed save during termination delivers its lines to the report rather than to a box.